The map page shows only the search-result pins. My acquaintances from the directory never appear on it, so I cannot see who lives near the area I am looking at. The map should show them as small badges under the result pins. The badges should stay out of the way while the map image is being stretched for another zoom level.

CanvasPainter draws the page as a fixed stack of layers in paint(). The stack starts with the white fill and the map image, then the result pins, label, result panel and so on. Each layer is its own function that can paint alone into an image. The painter has no knowledge of acquaintances, so I want a new layer between paintMapImage and paintMarkers. Pins then stay on top of the badges. The painter does not own the acquaintances; the dialog keeps the layer. So I give the painter a non-owning const AcquaintanceLayer pointer that defaults to nullptr, which keeps painting valid when it is unset. A forward declaration in the header is enough, and the header comment listing the layer order needs updating.

The positions are laid out for the image at its current level. I skip the layer when previewZoom is not 1.0, and also when drawing is disabled or the pointer is null. CanvasArtwork has to prepare the AcquaintanceMarker picture at the badge size, and the dialog probably has to set the pointer. A test or benchmark should pin down paint and layOut cost at a street level and a city-wide level.